The process runner can start a program only from one command-line string, which it splits into words itself. A caller that already holds the arguments, such as file names that may contain quotes, blanks or other awkward characters, has to build and quote that string and hope the splitting gives back exactly what was meant. Callers need a way to pass the program and its arguments one by one, with no splitting. They also need the program to start in a folder they already hold open, so that it runs in that very folder even if the folder's name now points elsewhere.

Today `RunAndWait` takes a command line. It hands it to `startCommandLine`, which runs `splitCommandLine`, resolves the first word with `findProgram`, encodes each word as a file name and calls `spawnProgram`. The working folder is a path string, and `spawnProgram` registers it with `posix_spawn_file_actions_addchdir_np` when it is non-empty. The console title passed to `sink->begin` is the raw command line. Nothing lets a caller skip the splitting, and the folder is always looked up by name when the child starts.

The splitting is the first problem. An archiver call gets the archive name, the data file and the hidden name file as arguments. Any of these may contain a quote or a blank, and the caller would have to escape them so that `splitCommandLine` restores them exactly. It is simpler to let the caller give the arguments as a list. The second problem is the folder. The file processor now locks the source folder while it scans. If the runner chdirs by path, the folder could be renamed or replaced between the lock and the spawn, and the archiver would then work somewhere else. Spawning with `posix_spawn_file_actions_addfchdir_np` on a descriptor the caller holds avoids that. So `RunOptions` gets a `workingFolderDescriptor`, default -1, which takes priority over `workingFolder` when it is set.

To share code, I split `startCommandLine` in two. `startProgram` takes a word list plus the folder path and descriptor, checks that the list is not empty, resolves the program and spawns. `startCommandLine` only splits and then forwards. `spawnProgram` gets a trailing `workingFolderFd` parameter that defaults to -1, so other callers keep compiling unchanged. The new `RunProgramAndWait` and the old `RunAndWait` both funnel into a private `runAndWait` that takes the list and the line to show. `RunAndWait` fails early when splitting fails, as it did before. `runCapturing` passes -1 and, since it only ever passes an empty folder, the child does not chdir at all.

For the console title I want something readable rather than exactly reversible. A new `displayLine` wraps in double quotes any argument that holds a space or is empty, and leaves the rest alone. This is for display only, so it does not need to round-trip through the splitter. Edge cases: an empty argument list must give "could not start", not crash on `first()`, which the `isEmpty` check covers. The existing check against NUL bytes in arguments and the folder stays in `spawnProgram`, so arguments given one by one are still rejected if they contain NUL. A descriptor of 0 is valid, which is why the test is `>= 0`.

Outside this file, the `ProcessRunner` interface gains the pure virtual `RunProgramAndWait`. The fake runner in the tests records it as the arguments joined by blanks, under the same `RunAndWait` kind. The compress path probably has to switch to building an argument list and passing the held folder's descriptor; that caller still needs a look. The fake archiver script now forwards a fifth argument, which suggests the argument count changed.

Tests should pin down a few things. An argument containing a quote or a blank reaches the program unchanged. With a descriptor set, the program runs in the held folder even after that folder is renamed, or when `workingFolder` names a different path. An empty list returns false. The shown line quotes blank-holding and empty arguments. The existing `RunAndWait` behaviour should stay the same.